The text-to-number conversions here (byte, boolean and the others built on the rounded value) keep their own private reading of number text, separate from the decimal grammar the rest of the project uses. Two readers of the same kind of text can drift apart, so one part of the system could accept or round a value that another rejects or rounds differently. Please have these conversions follow the project's shared decimal grammar and its rounding. The visible behaviour should stay as documented: half-to-even rounding, huge values landing outside every target type, and "True"/"False"/numbers for booleans.

Today this file parses numbers itself. `Scan` trims blanks, takes an optional sign, and accumulates whole digits, saturating at `kWholeCap` (10^15). It then reads an optional fraction only to classify it as none, below a half, exactly a half or above a half. It rejects text with no digits at all or with anything left over. `RoundedNumber` rounds that half-to-even, caps the magnitude at `kWholeCap` and applies the sign. `TextToBoolean` treats any nonzero whole part or any nonzero fraction as true. The grammar and the cap live privately in this anonymous namespace, and the rounding rule in `RoundedNumber` in this file.

That is the problem. The project has a decimal reader in DecimalText.h with `ParseDecimal`, a `DecimalNumber` result and `RoundHalfEven`. Keeping a second hand-written grammar here means the two can disagree on edge cases such as a bare sign, a leading or trailing point, or blanks, and on where saturation happens. I would rather delete `Scan`, `Scanned`, `kWholeCap`, `IsBlank` and `IsDigit` and call the shared functions. Patching `Scan` to mirror the other reader would leave the duplication in place and let them drift again. `RoundedNumber` then becomes a parse followed by `RoundHalfEven`. `TextToBoolean` checks `whole != 0 || HasFraction()`. I am assuming `HasFraction` means a nonzero fraction, as the old `Fraction::None` did, so that "0.0" stays false; that needs a look. `Trim` stays because `TextToBoolean` still compares the trimmed text against "True" and "False". With `IsBlank` gone, I inline the space-or-tab test in it.

Trimming needs care. `RoundedNumber` now hands the raw text to `ParseDecimal`, while `TextToBoolean` hands it trimmed text. That only keeps " 3 " working if `ParseDecimal` accepts surrounding blanks itself, so I need to confirm that it does, and that its notion of blank matches space and tab. Saturation also moves. I no longer own the cap, so I have to check that whatever `RoundHalfEven` saturates to is still outside every type that `Fit` converts to here. That includes the 64-bit ones if any exist, since a cap equal to an `int64_t` limit would be in range and would not fail `Fit`. For the same reason, the header comment should stop promising ±10^15. It should point at DecimalText.h for the grammar and say only that huge whole parts come back saturated.

Other callers may also depend on the old grammar's details, such as accepting "5." or ".5" and rejecting "+" or ".". If the shared grammar differs, their behaviour changes, so I should compare its accept/reject rules against what `Scan` did before deciding this is a pure refactor.

Tests should pin down the rounding: 0.5 → 0, 1.5 → 2, 2.5 → 2, −2.5 → −2, and 2.51 → 3. They should cover texts with surrounding spaces and tabs for both `RoundedNumber` and `TextToBoolean`, and rejection of empty text, a lone sign, a lone point and trailing junk. A very long whole part should come back saturated and make `TextToByte` and the wider conversions fail. For booleans, "0", "0.0" and "-0" should be false, "0.4" true, and "TRUE"/"false" accepted in any case.